Several test files each carry their own private copy of the same small helpers. One reads the first argument of every caught signal emission as ints, and another writes a settings file built from the defaults with a few edits. The copies drift and clutter the tests. I want one shared definition in the common test support header, so every test suite uses the same helper.

Right now the neighbours test defines an Ints function and the port dialog test has a static codes member. They do the same job: walk a QSignalSpy and collect args.at(0).toInt(). Another test file keeps a WriteSettings template in its anonymous namespace. It fills a DeviceSettings with SetDefaultSettings(&s, false), applies the edit lambda and calls SaveSettingsFile. The shell startup test builds the same thing inline. The shared support header is where inline helpers like VisibleTopLevels already live, so I put both there as inline functions and templates. That keeps them ODR-safe across translation units.

The header then needs the QSignalSpy include and the settings ini header. The local copies go away and their call sites switch to IntArgs and WriteSettings. The neighbours test also has to include the support header. Behaviour stays identical, so the existing assertions, such as {2, 3, 4, 1} and {114, 200}, are the test that nothing changed.